Any rule that must hold around every message box or prompt now has to be repeated in each dialog implementation, whether the Qt one or the scripted one tests use. Such a rule is whether handlers may run while a box is open. Every implementation should follow it automatically, so the test double behaves like the real dialogs.

Right now `ui::Dialogs` exposes `message` and `input` as the public virtuals. Both `QtDialogs` and the test's `ScriptedDialogs` override them directly. So callers go straight into the toolkit code or the script, and the base cannot wrap the call with shared behaviour. Such behaviour is probably holding a `Handlers::Box` so nothing else runs while a box is open. I make the public calls non-virtual in the base and move the overridable part into protected hooks, `showMessage` and `askInput`. I could instead have each subclass call a shared helper, but that is easy to forget. The scripted double would then quietly stop matching the real dialogs.

In `ScriptedDialogs` the overrides become protected. The recorded `messages`, `prompts`, `owners` and the `answers` script must stay public, so I move them above the protected section. Tests still call `message` and `input` through the base. The scripted behaviour itself is unchanged. Owners are still recorded in opening order, and an empty script still answers as Cancel does. Tests should confirm that this recording survives going through the base.